Restoring many files into one very large guest folder without overwrite is slow, and it gets slower the bigger the folder is. Before each file is copied, the restore checks whether the guest already has it by listing the file's whole folder. When that folder holds more entries than the listing cache is willing to keep, nothing is kept, so every later file in the same folder lists it all over again. No file's existence check should cost more than a look at that file itself, however large its folder. A huge folder should be listed at most once per job.

Today CopyToGuest, when it must not overwrite, calls LookUpGuestEntry. That function browses the entry's parent folder (ListedFolder of the path), reduces each returned name to its leaf, hands the listing to m_listings.Remember and then searches it for the leaf. Later entries in the same folder are answered from m_listings without another browse. But GuestListingCache has a ceiling, kMaxEntries, and a listing larger than that is probably just not kept. For such a folder every following lookup misses the cache and browses the whole folder again. Copying N files into a folder of M entries then costs about N×M entries transferred, which is exactly the case where it hurts most.

Raising or dropping the cache's ceiling would trade the time problem for a memory problem, and the ceiling is there for a reason. Sampling or partially keeping the listing cannot answer "is this name absent" reliably. What the guest API already offers is a browse of any path. I want to use that on the file's own path: one small round trip whose cost does not depend on the folder's size. So the plan is to notice, right after Remember, that m_listings.Has(listed) is false, meaning the listing was too large to keep, and record that folder. From then on, CopyToGuest checks whether the entry's folder is recorded and, if so, calls a new LookAtFileAlone instead of LookUpGuestEntry. The first file in the folder still pays for one full listing. That is acceptable, and the test relies on it.

Interpreting a browse of a single path needs care. If the browse fails, I log it and return Unknown, as LookUpGuestEntry does. If it returns nothing, the path is Absent. An empty folder sitting at that path also comes back empty, but the copy runs without overwrite, so it refuses to write there rather than destroy anything. If it returns exactly one non-directory entry whose leaf matches ours (case-sensitively for Unix guests, iequals for Windows), that entry describes the file: I set its name to the leaf and return StateOf it. Anything else means the path is a directory with contents, so I return Folder. Because this answer comes straight from the guest, I treat it as fresh, so the stale-listing recheck through RecheckGuestFile is not triggered.

The record of oversized folders has to stay bounded itself. A job spreading across many huge folders should not grow it without limit. A deque capped at 16 entries, pushing new folders at the back and popping the oldest from the front, keeps it small. IsOversizedFolder is a linear find, which is fine at that size, and it also stops a folder from being pushed twice. A folder that falls off the front is simply listed once more on its next use and then recorded again.

The header needs the deque member and declarations for the two new methods, with comments on what each one promises. This file needs algorithm for std::find. The overwrite path does not look anything up, so it stays as it is.

The test should build a folder listing of kMaxEntries + 1 regular files and copy 20 new files into that folder without overwrite. It should count the browses of the folder path separately from the browses of other paths, where each per-file browse returns nothing. The expected result is exactly one listing and 19 per-file looks, and all 20 copies should go ahead.